The parameter fields and their focus handling are moving into the run panel. But the rule for telling a real leave of a field from a window switch, popup or menu-bar activation is private to the main window's source. The panel needs that same rule so a menu opening never commits or rejects a field.

Today `IsLeave` sits in an anonymous namespace in the main window's source. It treats a focus-out as a leave unless its reason is `ActiveWindowFocusReason`, `PopupFocusReason` or `MenuBarFocusReason`. The run panel now owns the eleven parameter fields and installs itself as their event filter, and as `LTime`'s. Its focus-out handling probably needs exactly that test. Copying the function into the panel would let the two rules drift apart. So I move it into the shared widgets helpers, next to `ShowFromStart` and `SetFieldColour`, with the reasoning in its header comment. A forward declaration of `QFocusEvent` keeps the header light, and the source includes `<QFocusEvent>`. The main window's private copy goes away.

A test should send `EditA1` focus-outs with the popup and menu-bar reasons while it holds "bad". No message should appear and `A1` should stay unchanged. A tab-reason focus-out should still commit "0.5".